The startup error dialog cuts off long details. When opening the serial port fails, the detail can be long. It says which device failed, often by a long /dev/serial/by-id name, and why, and sometimes gives the fix, such as joining a group. Today the detail only gets a fixed, small area, so text spills out or is clipped, and the user can't read the reason or the remedy. The detail should show in full. The message above it should also show in full if it needs more than one line. The question and buttons should sit below both, and the dialog should grow to fit.

Right now the constructor returns early when the detail is empty. Otherwise it adds a plain label through TemplateLayout::addLabel at fixed dialog units {36, 22, 172, 18}, which the comment describes as two lines and a gap. It then shifts the question line, the OK and Cancel buttons, and the dialog's fixed size down by units.y(18). The message line itself keeps its one-line template height. So anything longer than about two lines of detail gets clipped, and a message that wraps is clipped to its one line.

I'll move the sizing into a private FitToText. It will grow the message label to its heightForWidth, never shrinking it below the template height. It will place a WrappingLabel for the detail just under the message, at the message's x and width, sized by heightForWidth, with a small gap in dialog units. The detail could be given a larger fixed height instead, but no fixed height covers every by-id name and fix text, so measuring the text is the only reliable choice. A WrappingLabel is probably needed because a long by-id name has no spaces, and a plain word-wrapping QLabel won't break it.

The shift is now computed, not constant. It is the bottom of the last text plus a gap, minus the question's current y, clamped at zero. If nothing needs to move, the template layout stays as it is and the dialog never shrinks. That also covers an empty detail with a short message. A test should build the longest detail, a permission error on a long by-id name with the fix. It should check three things: the detail label is at least as tall as the text wrapped anywhere, the detail ends above the question and the question ends above OK, and Cancel stays inside the dialog.